Atomic file replacement is done separately in several places: the text file writer, the session settings and the lookup table. Loading a text file that turns out to be a pipe can also block. Every replacement should go through one shared routine, so that a failed write leaves the old file intact byte for byte. A load from anything other than a regular file should be refused at once with the usual open error.

Today the header of saveTextLines describes its own mechanism: the bytes go to a file beside the target, are flushed and renamed over it. TSession::saveSettings repeats the idea with QSaveFile, and the importer and TVault::createFolder save the lookup table on their own. I want a single saveFileAtomically in persist/atomicFile.h, and saveTextLines goes through it. The comment should then point there instead of repeating the mechanism, and keep the promise that a failure leaves the old file byte for byte and still raises EAppError with "Datei "%s" kann nicht erstellt werden. %s". I pick this over tuning each QSaveFile call site so the guarantee and the error text live in one place.

loadTextLines has a separate problem. Opening a pipe path may wait forever for a writer, so it should check for a regular file first and raise the existing "kann nicht geöffnet werden" error without waiting. Tests should cover three things: a save that fails leaves the earlier content unchanged, the expected message comes out, and loading a FIFO raises the error at once. Callers such as the lookup code probably need to be checked so they also use this path.